Two diagnostic log calls in CReceiverSession, in KeepAndSend and CountDownAwaitingAnswers, put their format string on the same line as the OV_LOG call. That line runs past the project's line-length limit. Reformat both calls to fit the style rules. Logging behaviour must not change.

In KeepAndSend, when the answer spool is full and the service is connected, OV_LOG reports that the endpoint's answer is sent without being kept. In CountDownAwaitingAnswers, for each endpoint that was not announced again in time, OV_LOG reports how many answers are being sent from the spool. In both calls the level kLogDiagnostic and the long format string sit on the line that opens the call, so the line is too long. The message text is the problem, not the logic. Splitting the string into adjacent literals would work, but it makes the message harder to grep.

I will keep each string whole. I will move it to its own continuation line under kLogDiagnostic, aligned with the opening parenthesis. The arguments stay on their existing line. The format specifiers, the arguments and the SendOrHold calls do not change, so output is identical. No test needs to change. A formatter or lint pass should report nothing for these calls.